The whole-desktop store-window test is hard to maintain. Its opening comment lists every check at length and will drift from the code. The launcher messages are built by two near-identical helpers. The per-desktop data rows are a struct array with a separate loop. Opening a store repeats a request path the test already has elsewhere. A couple of small helpers and a waited-on result are spelled out more than they need to be. I want the file shorter and more direct, with every check and every row's values unchanged and with accurate comments on how each desktop moves and resizes.

The file opens with a long comment that restates nearly every test case: title-bar moves, edge resizes, the many ways maximise can come, minimise, cascade, close, fullscreen, the second package and event 0. The test functions already say this, so the summary repeats them and will go stale. I'll cut it to what a reader needs first. That is which desktops the test starts (X11: openbox, mutter, xfwm4; Wayland: sway, mutter, weston), that input is real where the desktop accepts it, and the in-process sway check that the maximise button shows the compositor's state.

openMessage and closeMessage differ only in the event word. I'll make one message(event, package) that fills both fields into the same JSON string. The comparisons in minimisedRaisedCascadedAndClosed and secondPackageDrawnAndEventZeroQuits then call message("open", …) or message("close", …). The expected strings stay byte for byte the same, and that is what those QCOMPAREs pin down. titleButtonsShot is a one-line copy of a screenshot region, so it can be defined inline in the class.

In desktops(), the Row struct, the rows array and the loop take a lot of space for six entries. A local lambda row(name, moveSlack, edgeSlack, edges, pageFollowsResize) keeps the same filter: the desktop is in desktopsToRun() and has every needed capability. Each desktop becomes one readable call. The values must stay exactly as they are: openbox, mutter-x11 and xfwm4 at 4, 2, 8; sway at 3, 3, 5; mutter-wayland at 0, 2, 0; weston at 0, 0, 0; pageFollowsResize true only for openbox, xfwm4 and sway. The comment above the rows needs rewording while I'm there. It should say that sway, like an X11 manager, starts its move after the drag's first small step, and that sway's resize ends a pixel past the pointer. It should keep the note that mutter moves a Wayland window exactly with the pointer. I'll drop the remark that Wayland drags take seconds; the smaller edge counts speak for themselves.

openStore sends its own open request through m_driver->open and checks for an empty result, then waits for one more "load end". The test already has reopen(package, game, page) for sending that request. Folding it into a single condition with the log wait removes the duplicate. I still need to check that reopen sends the same arguments and returns false exactly when open would have come back empty. Otherwise openStore would quietly change meaning. It should still return an empty string on failure and otherwise wait up to 10 s for the window to appear.

In pageShareWithin the result of qWaitFor is put in enoughSeen only to be marked Q_UNUSED. The function returns the last measured share either way, so a static_cast<void> on the call makes clear the wait is only a bounded retry of up to 5 s. Behaviour does not change: each attempt still saves its screenshot and the loop stops once the share passes enough.

The desktop classes are being reworked alongside this: the X11 and Wayland classes are moving onto shared process handling, logTail becomes required, and mutter-wayland now needs an X server and xdotool. So I'll keep this file touching only the Desktop interface it already uses. The check is that every row runs as before under TRADORY_DESKTOPS selections and that the message comparisons still match the launcher's output exactly.